The call index answers "which calls in the set are one character off this one" by trying every possible edit of the asked call and looking each one up. That is about one look-up per letter per position, which is too slow to ask for every call of a large log. Questions should take only a few look-ups each. The answers must stay exactly what they are today: one character replaced, added or dropped, or two neighbouring characters swapped. A call inserted after earlier questions must still show up in the next answer.

Today `oneOff` works on the packed 64-bit key. For each position it clears six bits and tries all 37 codes (`Letters`), and it also builds inserted, dropped and swapped forms. Each candidate goes through `containsKey`. The cost grows with alphabet size times length, for every call asked. That is the whole bottleneck.

I plan to index the set by deletion forms instead. Every packed call is listed under each of its forms with one character left out, as a sorted vector of (form, call) pairs that I can search with `equal_range`. Two calls of the same length that differ by one replaced character, or by one swapped neighbouring pair, share such a form. A call one character longer has the asked call itself among its forms. A call one character shorter is simply one of the asked call's own forms, so `containsKey` finds it. Sharing a form is necessary but not enough: dropping different positions from two calls can give the same form when they are farther apart. So same-length candidates still need an exact check, which I write as `replacedOrSwapped` on the packed keys. `leaveOut` and `lengthOf` replace the old `split` and `join` helpers. The same call can turn up under several forms, for example when characters repeat, and it must not be the asked call itself. The hits need deduplication and sorting, and the text-side results must keep coming back sorted as before.

The list is costly to rebuild, so I make it lazy. `buildVariants` runs at the first question after a change, `insertKey` clears `m_variantsBuilt`, and because `oneOff` is const the vector and the flag become mutable. The header comment should describe the new scheme. A one-character call leaves out to key 0, the empty call. That form must not itself be reported as a hit, though one-character calls probably still need to find each other through it.

The test should compare `oneOff` with a plain brute-force rule: same length with one differing position or one adjacent transposition, or lengths differing by one where deleting one character of the longer gives the shorter. It should draw calls of one to ten characters from a tiny alphabet such as "AB1/", so that repeats, neighbours and shared forms are common. It should ask both for calls in the set and for random ones. Finally it should insert a new call after questions have been asked, to prove the lazy list is rebuilt.